The technique impact spawners always report "technique impact" in their diagnostics, even when the caller is doing something else. Callers need to be able to name their own effect, so that a fault about an empty party slot or a missing one-shot object says which effect failed.

Right now BtlImpactSpawn and BtlImpactSpawnShort both go through Take. When the party slot holds no member, or no one-shot object is free, Take reports a fault or takes the object under the fixed label "technique impact". Any other effect that reuses these spawners therefore gets diagnostics that point at the wrong thing. I'm giving both functions a trailing const char* what parameter that defaults to "technique impact". Existing calls keep their current text and need no edits. Take passes the label both into the "%s: party slot %d holds no member" report and into BtlTakeOneShot.

I'm putting it after k because k already has a default and stays in place. The header comment should mention that the diagnostic names `what`. A test should check that passing a custom label to an empty slot yields a fault message with that label, still returns -1, and still unlinks the member. It should also check that a call without a label still says "technique impact".